When the record button on the camera widget's toolbar switches to "Stop recording", or shows a longer translation, the button can be squeezed narrower than its icon plus text. The label then gets clipped. The button should always be wide enough for its full icon and label in every state and language. Any leftover space in the bar should shrink first.

Right now the button's text is set in two places. `retranslate()` picks "Stop recording" or "Record" from `isRecording()`. `setRecording()` swaps the icon and sets the same text. Neither touches the button's minimum width, so a tight toolbar layout can compress it below its size hint. "Stop recording" is longer than "Record", and translations may be longer still, so the text gets cut off. I'll put the text update into one private helper, `setRecordText(bool)`, and declare it in the header. Both callers will use it. After setting the text, it calls `ensurePolished()` so the style is applied, then pins `setMinimumWidth` to the current `sizeHint().width()`.

The width has to be recomputed on every text change, not set once. Otherwise the button would keep a minimum that no longer matches the current label. A test should toggle recording and switch languages, and each time check that the button's minimum width equals its size hint.